When a feed's website answers but has no icon, the subscription asks it again for an icon at every refresh. That wastes requests and never finds anything. Such a site should be asked again only after a week has passed, and that decision should survive a restart. Sites that could not be reached at all should still be retried at the next refresh.

Right now FeedItem only records a discovery date when an icon arrives, through handleFetchedIcon. Icon discovery reports just an optional byte array, so "the site answered 404" looks the same as "the connection dropped". A site that answered without an icon therefore has no date, and shouldFetchIcon keeps saying yes. I'm having discovery report whether the site answered, and having the session tell the delegate through a separate sessionFoundNoIcon callback. FeedItem handles that in handleMissingIcon. Under the icon mutex it stamps the current UTC time as the last discovery date, and after releasing the mutex it bumps the stored revision, so the library saves it. If an icon is already held, it returns without changing anything, so a real icon's date isn't overwritten. I'm not storing a fake empty icon, because that would put meaningless image data into the delegate and the files.

The test in this file pins down the behaviour. The date is set and is no earlier than the call, the revision goes up, and no image reaches the delegate. shouldFetchIcon stays false one second short of seven days (604799 seconds) and turns true at exactly 604800. An item that already holds an icon keeps its original date and its bytes. The library storage also needs a ".searched" file beside the icon so the date persists across starts.